When a termination signal ends the program and the communication port cannot be opened, shutdown stops at a "port in use" warning message box. Nobody is at the screen to dismiss it, so the program never exits. A signal-driven shutdown should finish without asking anything.

Today the termination handler set in startUp only posts cmdExit to the main window, so the shutdown looks just like a user choosing Exit. On the way out, sendModeCommand probably runs to return the controller to its normal mode. If sendModeText fails, for example because the port can no longer be opened, it calls messageBox with the "Another program is using the selected communication port" warning. When a person chose Exit, that warning is useful. After a signal, the modal box blocks the loop until someone answers, and no one will.

I'll have the handler set a member flag, recorded in the header, before it posts cmdExit. sendModeCommand will skip the box while that flag is set. I'd rather not drop the warning altogether, because an interactive exit should still report the busy port. I'd also rather not branch on the command itself, because a signal exit and a normal Exit both arrive as the same cmdExit. The test will link the port to a terminal that does not exist, raise the signal, and check that the message loop returns 0 and that no message text appears.